The individual item pages for 100% national items, foreign products, PI without PPB and PI with PPB each repeat the same plumbing. Each one wires its buttons and its grid by hand, checks whether an item number is already taken, runs its own insert and update statements, and resets the page after a write. The copies have begun to drift. For example, this page checks the number on include without trimming it, while the other pages trim it. I want these pages to share one behaviour for these steps, so a fix made once applies to every page. What the user sees should stay the same.

Today `liga100Nacional` connects six buttons one by one to their `_Click` slots. It then builds a `DiferencasGrade`, sets its focus pointer to `m_janela.vControleFocoGrid` and its row loader to `grdConsultaNotaFiscalSaida_tab100NacionalIndividual_Click`, and stores `new EventosGrade(...)` in `eventosGrade100Individual`. The PE, PI sem PPB and PI com PPB pages do the same thing with different names. PI com PPB already uses a table of button and member-pointer pairs, and it builds two grades. So I will add `LigaBotoesItem(this, {...})` and `LigaGradeItem(grade, foco, carregaLinha)` in a new shared header, `individual/EntradaItemNota.h`. That header sits next to `ExclusaoItemNota.h`, which already gives every page `ExcluiItemNota`.

The duplicate-number check is where the copies drift. On include this page calls `NumeroItemOcupado(m_janela.idNfs, item.numero)` without trimming. On alter it trims, but only after `MesmoNumeroItem` compares the typed number with column 1 of the selected grid row. PE keeps its own `confereNumeroItemPE`, and PI sem PPB trims inline. I will fold all of this into `NumeroItemLivre(idNfs, numero, campo, listado = nullptr)`. It reports `msg::ITEM_JA_INCLUIDO` on the given field, and it takes an optional pointer to the number already listed in the grid, so the alter path can allow an item to keep its own number. It should trim in one place, so include and alter behave the same on every page. When `listado` is given, it has to keep the exact `MesmoNumeroItem` semantics. Otherwise an unchanged row could be rejected as a duplicate of itself.

The writes follow the same pattern. Include sets `vHouveAlteracao`, runs `SqlInsereItemNota100`, reads `cn->ultimoIdInserido()` into `m_janela.idItem100Nacional`, and then runs `SqlInsereItemNota100Valores` with that id. Alter sets the flag and runs two statements in order. I will use `InsereItemNota(idDestino, sqlCabeca, valores)`, where `valores` is a callback that receives the new id and returns a `QList<Sql>`, and `AlteraItemNota(QList<Sql>)`. The callback is needed because the values statement cannot be built until the header insert has produced its id. A plain list would not work for include, and two separate helpers would just move the duplication somewhere else. The helpers must set `vHouveAlteracao`, write the id into the reference before the callback runs, and run the statements in the given order. I need to check how `cn` and the transaction mentioned in the file header are reached from a free function, because that decides whether these helpers live on a shared base or take the connection.

After include, alter or delete, the page reloads the grid, clears the fields and zeroes `idItem100Nacional`. That sequence appears three times, so it becomes `encerraEscrita100Nacional()`, the same shape as PE's existing `encerraEscritaPE`. PI sem PPB gets `encerraEscritaPIsemPPB` as well.

Beyond this file, each page drops `declaration/NumeroItemNota.h` and includes the new header. `confereNumeroItemPE` goes away, and the matching declarations in the page headers have to change. The PI com PPB grades need `LigaGradeItem` twice, once for DCRE and once for DCR. I should look for other callers of `NumeroItemOcupado` before deciding whether the old header stays.

Tests should check several things. Including an item whose number is already used, including one with surrounding spaces, fails on the item field with `ITEM_JA_INCLUIDO` and writes nothing. Altering a row without changing its number succeeds. Altering it to another existing number fails. A successful include stores the new id before the values statement runs, and both rows end up linked. Every write marks the window as changed. Afterwards the grid is reloaded, the fields are empty and the current item id is zero. Each button still reaches its handler once, and clicking a grid row still loads it.